Flat search over the sketch often scores nearly every vector. The sketch's only bounds come from its records and their codes, built on a small basis of dominant directions. On data without such directions those bounds rule out little, and when no basis can be fitted there is nothing to prune with at all. We want a second, cheap bound that can cover every row, ruling rows out block by block before any full distance is computed. It must never drop a true result. Memory and per-vector diagnostics should also count what it keeps.

Today the sketch keeps a record per row (stride() doubles) and, when coding() holds, a line of int8 codes with a flag byte. Both exist only when ready(), which needs fit to have produced a basis. If basis::fit fails or basis::axes_for returns 0, update returns early and prepare leaves the query unusable, so the caller scores everything. Even when a basis exists, the record bound is tight only when a few directions carry most of the energy. Elsewhere it pays for a 64-byte read per row and still rejects too little.

I want a separate family of codes that does not depend on that basis. Each row gets axis_.axes int8 codes, grouped in blocks of 64, against an axis grid fitted from the same sample. A query accumulates a weighted code sum block by block. Each block gets a threshold derived from the current worst distance, and a row is given up as soon as its running sum reaches the threshold. Most rows should fall after their first block, which costs much less to read than the row itself. I keep these codes beside the records rather than folding them into codes_. They are meant to work exactly where the records fail, including when axes_ is 0. So fit now takes the sample once, hands it to a split-out fit_records, then fits the axis grid when axis::wanted says so. add_records writes axis codes for every row before it checks ready().

Several details have to follow from that. update can no longer return when !ready(). It returns only when neither part is kept, and counts existing rows from axis_rows() when there are no records. bytes_per_vector adds axis_.axes outside the ready() term. memory_bytes adds the axis basis and the axis code buffer. prepare stays as it is for the records and only clears out.axis.usable. A separate prepare_axis builds the axis part, because a search that never reaches the axis stage should not pay for it. axis_thresholds reports whether any block can rule a row out. NaN or +infinity means nothing is proven, and a query with no axis codes keeps every row.

axis_survivors has to serve two callers: a plain range [begin, begin + count), and the ids the record stage left in `from`. It writes survivors in order and may write over `from`. It also adds the blocks it read to *blocks_read, so the caller can judge whether the stage is paying. Flat turns the feature on through its config. It will probably chain the stages and drop one after a trial if it rules out too little.

For correctness, each block's sum is an exact integer, and the running sum takes blocks in a fixed order. That way the range form and the id-list form, and any instruction-set variant, give identical survivors. A row whose first code is the sentinel -128 must not be ruled out.

Tests should pin down several things. No true top-k neighbour is ever dropped, whatever worst value is used. The range and list forms return the same ids in the same order. update grows the axis codes when no record basis was fitted. bytes_per_vector and axis_rows() match what is kept. A query of the wrong dimension, or a sketch without axis codes, leaves every row alive.